The codebase is partway through a naming and layout cleanup. The reading-file codec still lives under the report area even though it is a pure file-format concern. The saved-reading record and the proceed input still use lower-case field names, while `Reading` and the other core structs use capitalised ones. The fuzz target for the saved-reading round trip has to follow both moves so it keeps building and keeps checking the same properties.

This fuzz target decodes arbitrary bytes into a `SavedReading` through `Read`. It copies the day, month and year into a `Reading` with `FromSavedReading` set, and runs `ApplyProceed` with the saved name and a male flag derived from the sex field. It then checks four things. The flag is cleared. The date fields are kept rather than overwritten. `DOB` is the day, month and year joined with slashes. `StarSign` is a sign or empty. It reads `SavedReading` through `name`, `sex`, `month`, `day` and `year`, and includes the codec header from its report location. Once the codec header moves to the format area and the struct fields are capitalised, this file no longer compiles, so it has to follow.

I am keeping this to a mechanical rename and leaving every assertion exactly as it is. The fuzzer's value is that it pins down the saved-reading path of `ApplyProceed`, and that behaviour is not changing. The brace-initialised `ProceedInput` is positional, so the renamed `NameText`, `MaleSelected` and the other fields need no edit here. `SameFields` has to compare the capitalised fields. Other includers of the codec header and readers of `saved.name` also need updating; `ReadingFile` is one of them, and I still need to search for the rest. After the rename, the fuzzer should build and accept its existing corpus unchanged.